Motor and converter efficiencies at very light load are untrustworthy. Today the motor is characterised only by a part-load factor, and the converter is looked up against the wrong kind of load from a table with odd size rows. The converter table should come from the current published tip-sheet edition. Below the tabulated loads, losses should follow a documented model, so that energy figures for variable-speed duties with low-flow points stay credible.

Right now the header has only ie3FullLoadEfficiency and motorPartLoadFactor for the motor. driveEfficiency is documented as taking "output power / rating" for a converter "sized to" the motor. The drive table is in kW and follows an older tip sheet that starts at 2.2 kW. Under 25 % load the motor relies on the figure's own curve, whose first point is 0 at zero load. The drive extrapolates below 0.016 with nothing to guide it. I will declare a single motorEfficiency(rating, poles, load) so callers stop assembling full-load efficiency times factor themselves. Below 25 % it uses the PSAT/MEASUR rule: losses fall linearly to 0.8 of the 25 % losses at zero load. The drive also gets that rule below its lowest load. I will also define the drive's load the way the tip sheet does: the power supplied to the motor, meaning shaft power divided by motor efficiency, over the rating.

I keep motorPartLoadFactor because the reference test still shares the published figure. The drive table moves to hp rows with the 2012 values, and it has nothing below 5 hp. How small drives are handled still needs a look. varspeed callers probably need to feed the drive the motor's input power. Tests should pin zero-load losses at 0.8 times the lowest tabulated losses, continuity at the table edge, and sheet output matching select output.